Today a component failure carries a bare integer, and throw sites pass whatever number they like. Most use a named constant from a namespace, but one test fake throws a literal 5 that matches none of them. Nothing stops a caller from inventing an undefined error number, and handlers that want to tell failures apart compare plain ints. The set of failure kinds should be closed and checked by the compiler. Messages must still be able to quote the familiar numbers (6, 9, 75, 8002, 8018, 8020), and the existing description text must stay as it is.

Right now AppError takes an int and a QString. It stores the int as m_number and builds m_what from the description's local 8-bit form. The known numbers live as constexpr ints in an errors namespace: kOverflow, kSubscriptOutOfRange, kFileIo, kPortOpenFailed, kPortIoFailed and kPortNotOpen. Because the constructor takes any int, a literal like the 5 in the test view's focus() compiles without complaint, even though nothing defines it. The "number" is really a kind, and its value matters only when a message quotes it.

I'll swap the namespace for a scoped enum, ErrorKind, with an int underlying type. Each enumerator keeps its old value and its comment, so quoting stays unchanged. The constructor will take an ErrorKind, and kind() will expose it for handlers that need to branch. number() stays as a cast to int, so code that formats the number keeps working. I prefer a scoped enum to keeping the int constants and adding a validator: it refuses raw ints at compile time, and it stops implicit conversions in comparisons.

Every throw site has to change: the serial port wrapper, the judge's overflow and subscript checks, the test fakes, and probably loading and saving the settings, which I still need to check. The test fake's literal 5 has no matching kind. I'll map it to SubscriptOutOfRange and leave its "Invalid procedure call or argument" text alone. Tests should pin down that number() returns the documented values for each kind, that kind() round-trips, and that what() still matches the description.